Learning repairs for validators whose trailing check characters are letters or mixed letters and digits can take far too long. Mending up to three such characters together means trying every joint combination, and that count grows quickly with alphabet size. Grouped mending should stay cheap: three digits or two letters/digits should still be mended jointly, but no larger group.

In find_repairs I walk t from the end, skipping positions whose group_alphabet is empty, and collect up to kMaxGroup (3) positions into trailing. Once there are at least two, and the single repairs fall short of the 5 × best ≥ 4 × broken.size() bar, I try mending the group together. Only the number of positions is limited, not the joint search space. Three digits give 1000 joint values, but three alphanumeric positions give 36³, and wider alphabets give more. That joint product is the real cost driver.

I'll keep a running product of the alphabet sizes and cap it at 36 × 36. That still admits three digit positions (1000) and two alphanumeric ones (1296), but rejects a third letter. When the next position would push the product past the cap, I break rather than continue: the group is meant to be contiguous trailing check characters, and jumping past one to a smaller alphabet further left would group unrelated characters. A test should check that a three-digit check still gets a three-position group and a three-letter check stops at two.